Several test sources no longer match the project's formatting style. Long lines run past the column limit: test-data rows built with QTest::newRow and chained << values, a GiftCardStore::sell call with a braced argument, and a one-line initTestCase body. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the server-access tests, and the sibling test files that have drifted the same way, brought back in line with the formatter. The tests should check exactly what they check now.

The data functions in this test file, programPassword_data and passwordNeverShown_data, put long rows on too few lines: programPassword_data puts each whole row on one long line (the row name, the connection text, and the expected password), and passwordNeverShown_data puts a connection text and its expected password on one long line. The same is true of the sell call in stationRoleRunsEveryStatement. These lines go past the column limit the rest of the project keeps to, so running the formatter over the file would rewrite them. The same drift appears in the startup, connection-text and config-file tests. There, rows and multi-line string literals also sit on one long line, and the startup test has a single-line initTestCase.

This is a mechanical fix, and no logic is wrong. I want the file to be a fixed point of the formatter, so the next real edit produces a clean, small difference. That rules out hand-wrapping to my own taste, for example lining every << value up under the first. The formatter would undo that on its next pass. So I take whatever layout the formatter produces, even where it looks a little odd. One example is the row whose value starts with ConnectionText::withProgramPassword: the call opens at the end of the newRow line, its argument goes on the next line, and the expected "s3cr3t-9" is pushed far to the right. Another is where a short expected value such as "QZ" or "x" lands on its own line. Those layouts are the price of keeping the formatter as the single authority.

The risk is in the string literals, not the calls. In the startup failures data, the config texts are long enough that the formatter splits one literal into two adjacent literals, for example between "Workstation," and "WS1". Adjacent literals concatenate at compile time, so the text is unchanged. Still, I check that no character is lost or doubled at the split, and that no split falls inside an escape such as \n. In this file the passwords, such as k8#Lm2 and n0-Answer!, the row names, and the column order all stay exactly as they are. The order of << values must match the addColumn calls, and wrapping does not reorder anything.

Beyond this file, I apply the same formatting to the other test sources that have drifted, so the whole test tree is consistent in one go. I touch no production code and change no expectations. Mixing a behaviour change into a whitespace change would defeat the point of keeping review noise low.

No new test is needed. What has to hold is that every test builds and passes exactly as before, with the same row names and the same data in every column. A second run of the formatter over these files should then change nothing.